The window screenshot tool always writes acquisition.png, calibration.png, disparity.png and disparity-budget.png, whatever the size of the display it runs on. We now want screenshots of the window at several screen sizes (1280 x 720, 1366 x 768 and 1920 x 1080), to see how the tabs lay out on smaller screens. Today each run overwrites the last one's files. Each file should say which screen size it was taken at, e.g. calibration-1280x720.png, so that runs at different sizes can share one output directory.

The tool walks the three tabs of the window in turn. For each it grabs the screen with grabWindow(0) and saves the picture under a fixed name from the names array. It then switches the disparity details tab to its second page and saves that as disparity-budget.png. Nothing in a name depends on the screen, so runs at different display sizes into the same directory overwrite each other. The header comment also says the screenshot script uses a single virtual 1920 x 1080 display, which will be wrong once the script runs at three sizes.

I build one suffix of the form "-WxH.png" from screen->size() before the loop. The names array then holds bare stems, and both the per-tab path and the budget path become stem plus suffix. Building the suffix once keeps all four files consistent, and it drops the ".png" repeated in each literal. I take the size from the same screen the tool grabs, not from the window's geometry, so the name matches the captured image and the display it was run on. The tool already relies on screen for grabbing, so I assume it is valid there.

I also update the header comment. It should list the three virtual sizes and describe the naming with an example. The screenshot script probably needs to loop over the sizes and start a display for each. Anything that refers to the old plain file names, such as documentation, still needs a look. A check worth making is that a run at 1280 x 720 writes the four files with the -1280x720 suffix, and that a second run at another size leaves them in place.